When `history export` or `history diff` is given a run number the history doesn't hold, the command reports it as a store failure. It should instead refuse the command line, like an unknown search number: exit code 2, and one clear message saying the history holds no such run and that `history show` lists them.

Today ExportRun and HistoryDiffCommand call store->readRun and, on any false result, pass store->lastError() to ReportFailure. That path can't tell a run number that simply isn't there apart from a real read error, so a typo in the command line is reported as a store failure. I want a missing run to go through RefuseInput instead. The store only answers with a boolean and an error string, and I don't want to parse that string. So after a failed read I will walk searches() and runsOf() to learn whether the id exists. If the id turns up, or the walk itself sets lastError, the original failure is real and goes to ReportFailure. Otherwise the run is unknown and the input is refused.

Both commands need this, so it belongs in one helper that returns -1 on success and an exit code otherwise. Diff calls it once per run. The test stores a single run, checks that its id is 1, then runs export 99 and diff 1 99 with --database. It expects exit code 2 and exactly one line of stderr, "The history holds no run 99; history show lists them.", with no store reason printed alongside it.